At the end of a game, the score card has a single reference figure for the dice the game was played on. It is labelled "Best play on these dice", and the players' totals are compared against it. That figure is only what the computer at Perfect makes, not the highest score the dice actually permit, and the label suggests more than it means. The card should state both plainly: the most these dice allow, and what the Perfect computer makes on them. The daily result people copy and share should carry both numbers too, so results can be compared honestly.

Right now the score card shows the dice code, and more once the game is over. It then shows one line, "Best play on these dice: N", with N taken from BestPlayTotal on the strategy. Each player's line says how far they are below, above or level with "best play". The copied daily result ends with "best play N". Until the strategy is ready, the label reads "working it out..." and the card waits on Strategy::WhenReady. The trouble is the wording. BestPlayTotal is the total of a strategy that maximises expected score, and on a fixed, known set of dice some other sequence of choices can score more. Calling it "best play" is misleading, and no ceiling is shown at all.

I'll add MostTotal over the seeded faces as a separate figure. It needs no strategy and runs in a few milliseconds, so it can be shown before the solve finishes. The pending label becomes the most line plus "Perfect computer on these dice: working it out...". Once solved, the Perfect line follows it. The per-player comparisons stay against Perfect, now worded "below/above/as the Perfect computer", because that is the figure the Perfect computer makes in any seat. Comparing against the most would make every human look far behind. The copied result becomes "..., Perfect N, most M".

This test pins down the new card. The label must start with "The most these dice allow: " plus MostTotal. Next comes "Perfect computer on these dice: " plus BestPlayTotal. Player 1's line must say the right number below or above the Perfect computer, or "as". Players 2 to 4, being Perfect computers, must each read "as the Perfect computer". The clipboard regex has to end with both figures, and the existing checks that totals are ordered stay as they are.

Elsewhere, the statistics figures gain a below-most value next to below-Perfect. It should still be available when the strategy isn't solved, and Perfect's total should never exceed the most across a month of days. The most calculation needs checks against hand-worked dice cases. Its timing over a year also deserves a look in the benchmark tool, so that the "a few milliseconds" claim holds for every day's dice.